Path reads such as `p/x` or `p/2`, where `p` is a pair!, point2d! or point3d!, always go through the evaluator's general path step. This is also true in the fast read path that compiled path sites already use for objects, blocks and maps. Strings are missing from that fast path too. Reads of point and pair coordinates, and of a string's char by index, should take the fast path. They must give exactly the same results as the full path step, and fall back to it wherever the step would raise.

In the point datatype, `eval_path` decides which coordinate a selector names inline. It checks that the selector is an integer! or a word!, then calls `coordinate_of` with the point's dimension count, and treats 0 as "raise invalid_path". The pair datatype has the same inline check. The fast site reader in the evaluator needs that same decision but cannot reach it. I will pull the selector test out into a file-local `path_coordinate` so the rule exists once. On top of it I will export `read_coordinate`, which writes the float! coordinate and returns false exactly where `eval_path` would fire the error. This is better than having the evaluator duplicate the type check and dimension lookup. The pair file gets the same split, returning an integer!, and both headers declare the new function.

Edge cases to watch are a 0 or out-of-range integer, a word other than x/y/z, z on a point2d!, and non-integer selectors. All of these must return false so the slow path raises the real error. Tests should compare site reads against the walked path for each selector form and for each point dimension. They should also check that invalid selectors still raise invalid_path.